When the window is very short, shorter than a small phone (for example a browser window at high zoom), the on-screen keyboard and a field above it do not fit together. Today the field being edited can end up hidden, and keys such as "0" or "Calculate" can sit off the bottom of the screen where nothing can reach them. On such a short screen the whole screen, keyboard included, should scroll. Dragging, the mouse wheel and the Page Up/Page Down keys should all work for this, so every key and the edited field can be brought into sight and used.

Right now the window lays out its root view and the keyboard inside its own bounds. safeArea insets bounds(). The keyboard sits at the bottom and avoidKeyboard lets the content scroll clear of it. That is enough when the screen is taller than the keyboard plus some room above it. When the keyboard alone almost fills the window, though, the field has nowhere to show, and keys the keyboard lays out past the bottom cannot be reached. The content scroll view can only move content, not the keyboard.

My fix is to give the window a page height, m_pageHeight. It is the screen's height, or, while the keyboard is up, at least the top inset plus the least room above the keyboard, the keyboard's own height, and the bottom inset. That means the keyboard has to be sized before the page is measured, so I split sizeKeyboard out of placeKeyboard. safeArea then lays out against the page instead of bounds(). The window's bounds origin scrolls through the page, clamped between 0 and the page height less the frame height. I prefer this to squeezing the keyboard or nesting it in the content scroll view because the keyboard keeps its size, and the existing content scrolling stays as it is.

Input has to reach this as well. I add scrollBy, which tries the content first and then, when there is no content or the content is at its end, scrolls the page. The wheel and the arrow and page keys go through it, and a page key's step is capped at the window's height. hitTest has to convert the point for the bounds offset. scrollIntoSight scrolls the page after the content so the view lands in the frame. With the keyboard down, the page falls back to the screen height, so only the content scrolls. Tests should pin down a few things: the field and every key can be reached and tapped, the wheel and PageDown move the keyboard, a drag on a key scrolls back without typing, and nothing scrolls the page once the keyboard is hidden.